The disk decides which files are packs the browser enters from its own hard-coded list of extensions. The viewer keeps a separate kinds table for labels and pack descriptions, so the two can drift apart. The disk should take its answer from the one shared table, and its header comment should say so.

Today isArchiveName takes the upper-case real extension of the last path part and compares it against a local list of ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z. The viewer's file_kind code has its own table, where ARJ is Other and has no label. A new kind added in one place is missed in the other. The shared table in platform/file_kinds.h is meant to be the single source. So isArchiveName should look up the row for the real extension and answer true only when that row's kind is Pack. I use the real extension and not the last three characters. That way PACKZIP is described as a ZIP pack but is not entered.

The header comment has to point at the kinds table and keep the note about ARJ, ZOO and 7Z. That only holds if the table has Pack rows for those kinds, which still needs a look. Tests should cover GONE.ARJ and gone.7z as entered but unlabelled packs. They should also check that a name without a dot, such as PACKZIP, is not taken as a pack.